The tap command end-to-end tests start a fresh command-line process for every test. Two of them use the same two-process scenario: one covers creating taps from empty or odd configs and listing them, the other covers updating a tap by name only and then destroying it once. Each launch adds start-up cost to a suite that keeps growing. The creation/listing checks and the update/destroy checks should run against a single process, with every assertion both tests make today kept, so the suite does less redundant work and loses no coverage.

Today the first test builds a ScenarioFile from twoProcesses(), starts a CliProcess and looks up the process IDs. It creates taps, checks that the acknowledgement comes before the "l" answer, and waits for the "Sending listAudioTaps response with 3 taps" log. The second test repeats the same setup. It creates a tap named "First" on ids[1] with mute and mixdown set, renames it to "Second" with a name-only config, expects the answer to equal the created data with only the name changed, waits for "audioTapUpdated", then destroys the tap and checks the event order. Nothing in the second test depends on a fresh process, so the duplicated launch is wasted work. The other test files are also moving shared helpers and trimming slow waits, which suggests the same aim of a leaner suite.

I'll join the two tests into one, named for the whole sequence: created with defaults, listed, updated, destroyed once. The update/destroy part keeps the existing process, file and ids, and a short comment marks where it starts. Two names clash in the merged body. The earlier part probably already has a local called created, so the update step's tap becomes made. The earlier part already declares frames, so the later step assigns to it instead of declaring it again. I'm keeping the second test's assertions as they are rather than rewriting them around shared state.

Sharing the process brings edge cases I still need to check. The frame log now holds everything from the creation part, so indexOf for "audioTapDestroyed" finds the first such event in the whole log. If the earlier part destroys any tap, that index would point at the wrong event. The same is true for waitForEvent("audioTapUpdated") if an update happens earlier. Any tap counts asserted after the merge must also allow for the taps the first part leaves behind. The test still has to pin down that a name-only update leaves every other field unchanged, and that the second destroy of the same tapID fails.